The rasterizer works out how many vertices or indices a draw needs in a private helper, and for any primitive type it does not recognise it assumes a strip or fan and returns the primitive count plus two. An unknown or invalid type should instead be reported as needing nothing, so callers can tell it apart from real strips and fans. The same count is also wanted outside the rasterizer, for example to size or check draw data before rasterizing. The small helper that reads a float out of a render state is copied in three files and should exist once.

Right now this file has two private helpers in its anonymous namespace. IndexCount maps point lists to the primitive count, line lists to twice it, line strips to one more, triangle lists to three times it, and sends everything else through a default that returns primitives + 2. StateFloat memcpy's four bytes from renderStates into a float. The same StateFloat body sits in the pixel setup file and in the fixed vertex stage file, each in its own anonymous namespace, so there are three copies that could drift apart.

The real problem is the default branch of IndexCount. It is right for D3DPT_TRIANGLESTRIP and D3DPT_TRIANGLEFAN, but it also catches any value that is not a known primitive type, so an invalid type gets a plausible nonzero count. RasterDraw then uses that count to walk vertices and indices. Since I also want other code to use this count, probably draw validation or buffer sizing in the device, a nonzero answer for a bad type would let that code treat garbage as a valid draw. So I will list strips and fans explicitly and return 0 in the default case.

The count needs to be visible outside this file, so I move it below the anonymous namespace, rename it PrimitiveVertexCount to say what it counts (it serves as an index count too, which the header comment will say), and declare it next to DrawCall with a note that 0 means an unknown type. RasterDraw calls the new name, and its behaviour for the six types it already handled stays the same. I could leave a private copy here and add a second one for outside callers, but that would just be another duplicate, which is what I am removing for StateFloat.

For the float read, I replace all three StateFloat copies with one shared RenderStateFloat that takes the DeviceState and a state index. In this file, Point uses it for the point scale A/B/C terms and the min/max point size clamp. Pixel setup uses it for fog start, end and density, and the fixed vertex stage uses it for those three plus the point size. I still need to check that the shared definition sits in a header all three files include, and that it reads exactly the same four bytes so nothing changes in behaviour. The std::memcpy include in this file may no longer be needed here, and that should be checked rather than assumed.

Tests should pin PrimitiveVertexCount for each of the six known types with a few primitive counts, including zero, and check that an out-of-range type value returns 0. For the float helper, I would set a render state to the bit pattern of a known float such as a fog start, then check that the pixel setup, the vertex stage fog fields and the point size clamp all see that exact value.